The aggregate grading form sources do not match the project's formatting style. The long `layoutEN` and `layoutASTM` initializer lines run past the column limit, and closing namespace comments use a single space before `//`. Bring these files in line so the formatter produces no changes and review diffs stay clean.

Both form files define a constexpr `LayoutScheda` inside an anonymous namespace as a single long line. It holds four numbers and two offset arrays, and it ends with a boolean. That line goes past the column limit the formatter probably enforces. The namespace-closing comments also use one space before `//`, where the style wants two. None of this affects behaviour. It only makes the formatter disagree with the checked-in code, which adds noise to diffs.

I will wrap the initializer so the trailing `true`/`false` sits on a continuation line aligned with the open brace. I will also normalise the `}  // namespace` comments in both `frmInserAggregati` and `frmInserAggregati2`. I am not restructuring the initializer, for example into one field per line, because I only want to match what the formatter emits. The values must stay exactly the same. No test is needed beyond checking that the build passes and that a format check on these files reports nothing. Other sources probably need the same pass.